The polyface mesh decoder reads the vertex and face counts of a POLYLINE_PFACE header as 32-bit BL values, but real drawings store them as 16-bit BS. As a result it misreads the header, and everything after it lands on the wrong bits. A cone polyface in one of the truth drawings is affected this way. The counts should be read the way the drawings store them, so that such a header decodes and reads to the start of its handle stream. The unit tests should exercise counts that really need the 16 bits.

Right now decode_polyface calls read_bl for nv and nf. It then reads the owned count as a BL from R2004, and it rejects counts outside 1 to kMaxPfaceCount (100,000) with count_out_of_range. The drawings store nv and nf as BS, so reading them as BL consumes the wrong bits. That probably explains why the cone at handle 4494 doesn't come out right. The unit fixture pface_header writes BL too, so the tests agree with the bug and can't catch it. The fix is to read both counts with read_bs into std::uint16_t and leave the owned BL read as it is.

Once the counts are BS, the upper bound becomes pointless, because no BS value can go past 65,535. I'm dropping kMaxPfaceCount and keeping only the zero checks: nv == 0 or nf == 0 still returns count_out_of_range. I could keep the constant and compare a 16-bit value against it, but that check could never fail and would only mislead the reader. kMaxMeshSide stays, since the polygon mesh is a different decoder.

The tests need to move to the new encoding. pface_header writes nv and nf with write_bs. The owned count is still written as a BL, widened to 32 bits before the sum so that two uint16 counts can't wrap. write_polyface and the Case struct take std::uint16_t. The "too many faces" case at 100,001 can no longer be expressed, so I'm replacing it with a "no faces announced" case, which should fail the same way as zero vertices: one failed header, five vertices, two faces. To pin the width, I'm adding counts of 300 and 257. Values above 256 take the BS's 16-bit form, so a one-byte misread would show up. I'm also adding the largest counts, 65,535 each. All of these should decode with the full seven edges.

On the truth side, the check that a header decodes once and ends at its handle stream start (minus the string-stream flag bit from R2007) is moving into a shared helper. Polyfaces will get that check as well as polygon meshes. The expected polyface count rises from seven to eight because the cone 4494 now decodes.